The index page cache keeps its own hand-built machinery per key slot: a page list, a separate list of parked pages, and an offset map of list iterators, all kept in step by hand. The blob block cache and the record cache each carry their own versions of the same ideas. The copies drift apart, and the index one is hard to trust. Encoding a page on its way to disk probably clears its changed flag before the write succeeds, so a failed write can drop a change. I want the index cache to behave like the other two caches, with the same pinning, parking, recycling and batched write-back, and no change lost on a failed write.

Today each key slot in cache_ holds three structures. lists is least recently used first. parked holds the pages a recycle search passed inside a transaction. index maps offset to a list iterator. Every function has to remember to unpark and keep the map in step: ClearLastPage, GetPage, ClearPageBuffers and AdjustPageBuffers. ClearLastPage runs two rounds, with FlushLastPageBuffer between them. That flush writes one page straight from cache_.io. FlushPageBuffers has its own copy of the sort-and-coalesce logic. The blob file and the record cache are moving onto one shared write cache with an MRU list, keyed lookup, pins, parking, recycling and run write-back. I want the index slots on it too, so that this logic exists once.

I also don't trust when pages become clean. EncodePage calls page->Write, which probably clears modified as a side effect. The Seek and Write to disk come afterwards, so if they throw, the page already looks clean and its change is gone. So the encode step switches to page->Encode and leaves the flag alone. The flag should clear only once a page's run is on disk, and the shared run writer is the one place that knows that. FlushPageBuffers and FlushLastPageBuffer then both feed a single WritePageRuns. It sorts cache_.dirty by offset, writes one run per block of neighbouring pages, counts writes, and shrinks cache_.io back to one page when it grew beyond 16. FlushLastPageBuffer becomes a one-page run: walk from the back (the least recently used end in the new order) to the first modified, unpinned page. It must now also have a non-zero offset; the old loop did not check that and could have written a page that holds no slot.

I could have kept the std::list version and just fixed the flag. That would leave three copies of parking and recycling that already diverge. The blob file in particular had to add its own move-to-front trick to stop a transaction costing M steps per take. Sharing the cache removes that class of bug.

Several things must carry over exactly. Inside a transaction, recycling must not flush, and a changed page stays parked until the commit. When nothing can be recycled, the slot's capacity still grows by 64 and a fresh page object is made; outside a transaction it is still VE_INDEXCORRUPT. A recycled page loses its key (SetKey 0) and moves to the front. A failed page->Read in GetPage must still reset the page and drop its key before rethrowing. CachedPageCount has to count parked pages as well, which Count() should do. AdjustPageBuffers still destroys only clean, unpinned pages, from the LRU end, until the slot is back at PageCacheCapacity. A hit now always moves the page to the front, even inside a transaction; I need to check that the shared cache keeps parked pages consistent when that happens.

Beyond this file, the header needs TPageCacheState reduced to slots, capacity, statistics, io and a dirty scratch vector. List() returns a slot's cache, UnparkPages forwards to UnparkAll, and TPin becomes the generic pinned guard. Any other code that read page->offset directly must use Offset(), as SetNextFreePage now does; the rest of the tree code still needs a look for that.

Tests should pin down a few things. A write that fails during a flush must leave the page modified, and a later flush must write it. Neighbouring dirty pages must go out in one write, which the writes counter shows. Inside a transaction, filling a slot with changed pages must grow capacity instead of writing anything. AdjustPageBuffers must keep dirty pages. A failed read must leave no findable page at that offset.